A message box that quotes what the user typed or pasted, or a name read from a file, can grow taller than the screen. A pasted text of a million characters is one way this happens. Every prompt should show at most a bounded amount of text and mark what it leaves out, so its buttons always stay reachable.

Today Prompt::show passes the caller's text unchanged to the message handler or to the real QMessageBox. Nothing stops a long quoted value or many lines from making the box taller than the screen. I'll add two static helpers to the Prompt header. The first, quote, is for callers that embed a value: it keeps the first line's beginning, at most QuoteLength (60) characters, and marks the cut with "…". The second, fitted, is applied inside show itself, so every message is bounded even when a caller forgets to quote. I do it centrally rather than at each call site because a single missed site would still overflow.

fitted counts rows. A line of N characters takes ceil(N/RowLength) rows, and an empty line still counts as one. The limit is MaxRows (40) rows of RowLength (100) characters. The line that would pass the limit keeps whatever room remains, minus one character for the "…". Edge cases to handle: an empty text, a trailing newline, and a value whose newline falls right at position QuoteLength. Tests should check that a long pasted cell text yields a message that names the lengths rather than the text, and that an oversized text is cut with "…".